Two problems in the table repair. First, when a page is repaired a second time in the same run, the backup from the first repair is thrown away and replaced with the already-repaired text, so the run keeps none of the page's original bytes. That first backup should stay. Second, when a nested table is left open and swallows the closing "</html>", the cut-off table is written through the two bytes past the closing tag. It should be written only through the closing tag itself.

Today RepairTables deletes any existing .bak, and RewritePage then moves the page onto that name. On a second repair in one run, the .bak from the first rewrite held the page's text from before the run, and it gets replaced by the once-repaired text. I want RewritePage to take an optional backup name. When a backup already exists, it is left alone and the page is replaced in one write, with no rename. The rollback in the catch block then only renames back when there was a backup to move. The BakClear deletion at the end stays as it is. The existing test should gain a check that p.bak still equals the old page after the second Repair.

For the open table: TableReading::Run ends with WriteTableAsItStands(reader_.PagePos()). At the end, PagePos probably sits at the page end, which PageReader puts a couple of bytes beyond "</html>". Those bytes are a line break only on a tidy page, so on other pages stray text leaks into the output. I'll have PageReader record the position just after the first closing tag when it sets the end, reset it in ClosePage, and expose it to Run. Since that position can come before table_start_, WriteTableAsItStands should clamp end to at least table_start_ so the length doesn't underflow. A test should feed a page with a nested table left open and text after "</html>", and pin the exact rewritten page.